The emulated kernel cannot let a driver report a custom notification on its physical device for user-mode listeners to pick up. Card notices, such as a clock-mode or rate change, should reach every file listening on the card's device stack, as registered device-notification handles would on Windows.

The I/O manager already owns one instance of each per-kernel piece: the I/O space, DMA space, interface table and user mappings. Each is a unique_ptr built in the constructor's initializer list and exposed through an accessor. Custom device-change notifications need a shared registry of listening files, keyed by file object with the PDO each one listens on. That registry has to live next to those pieces so that IoReportTargetDeviceChangeAsynchronous and the tests can reach it through io().targetEvents(). I'm following the existing pattern rather than using a global. TargetEvents needs no kernel reference because it only keeps listeners behind a mutex. So I construct it with no arguments, put it last to match the member order in the header, and include its header in this file so the unique_ptr destructor sees the complete type.

A test should pin down several things. A report on one PDO reaches only the files listening on that PDO, with the GUID and the custom data. The call returns STATUS_PENDING. A record shorter than its header, or a null device, is refused. Once a file stops listening, it gets nothing more.